A Label with AutoSize sizes itself to its raw caption. So "&Templates Path:" comes out one character too wide, because the "&" that marks the access key is counted even though it is not drawn. Labels should treat "&" as the access-key mark by default, with "&&" showing a single ampersand. This should be switchable per label through a UseMnemonic property, so that auto-sized labels match the text that is actually shown.

Right now Label::Fit measures m_caption directly with TextWidth and TextHeight, so every ampersand counts toward the label's width. I want a bool m_useMnemonic that defaults to true, with a getter and setter written the same way as the others: Touch() first, and the setter calls Fit() so the size updates when the flag changes. It also needs to be registered in Describe with a default of true, so it behaves like the other label properties. Declaring it in the header and adding a line to the behaviour comment go along with that.

In Fit I'll build the shown string instead of measuring the raw caption. When mnemonics are on, an '&' is dropped and the character after it is kept whatever it is. That makes "&&" produce one '&', and a lone trailing '&' produces nothing. With the flag off, the caption is measured unchanged. The LabelAutoSize cases should pin down that "&Templates Path:" measures as 15 characters and "Control && Coding" as 16 characters in Tahoma 8.25. It might also be worth a case with the flag off.